Every resize of the image pane stops the current load and decodes the picture again, even when the new pane size gives the same target size. This happens with a picture shown at its own size, or with a window that settles by a few pixels right after it is shown. The picture then redraws for nothing. A resize that leaves the target box unchanged should keep the load that is running or finished and only move the picture.

Today OnSize calls StopLoad on the current image. If there are pixels to load, it runs ComputeTarget and StartImage again. It never asks whether the new box differs from the one the load was started for. The slot does not remember that box, so I'll store it in the Slot when ComputeTarget sets the size limit. I'll also store the source width and height it was computed from, because once the loader runs it owns the image's fields and I shouldn't read them from the GUI thread. OpenImage resets the box to invalid so a new file never matches a stale one.

A const helper, KeepsLoadThroughResize, recomputes the box from the stored source size. It compares width, height and upscale. It refuses when any of these hold: the box is invalid, the header is pending, the load is oneShot, nothing is loading or done, or loadSerial is not currentSerial_. On a match OnSize only runs layout and invalidates. Tests should pin down that a same-box resize keeps loading without a restart, that a changed box still restarts, and that a freshly opened file never counts as a match.